The enumerators that the enum classes hand to the host currently answer a private unit interface through QueryInterface. That lets anything holding an enumerator reach an interface the host framework never defined. The enumerators should answer only the interfaces a calculation enumerator is meant to expose: IUnknown, ICalcEnum and IEnumEventEx. Every other IID, the old unit IID included, should be refused cleanly. The unit of each enumerator's values (seconds for fiducial beat times, "?" for the selector) must still be correct, checked on the enumerator types themselves.

Today the EnumClassHost test creates each class's enumerator and asks it for ICalcEnumUnit through QueryInterface. It then reads the unit's text, "s" for HRVFiducialEnum and "?" for HRVSelectorEnum, and expects prefix index 1. That means the enumerators publish an invented interface, ICalcEnumUnit, with its own IID, alongside the real calculation-enumerator ones. Nothing on the host side should rely on it. I want to drop that interface declaration and stop the enumerators from answering its IID. GetUnit can stay as a plain member on FiducialEnumerator and SelectorEnumerator, so the unit is still available to our own code without being a COM contract. The enumerator classes' QueryInterface probably needs adjusting to match, and that still needs a look.

I prefer this over keeping the interface and simply leaving it untested. While a QueryInterface still answers for it, callers can come to depend on it. Moving the unit check next to the enumerators keeps the unit behaviour covered without exposing anything.

The host-level test should fix the whole QueryInterface surface. IUnknown, ICalcEnum and IEnumEventEx must return S_OK and hand back a reference that gets released. Three IIDs must return E_NOINTERFACE: the retired unit IID, ICAFClassObject (an enumerator is not a class object) and one further IID. Each refusal must also set the out pointer to null, so the test seeds it with a non-null value first. A separate enumerator-level test covers GetUnit directly. It checks the text "s" and "?", prefix index 1 (seeded with another value so the write is proven), and E_POINTER for a null out. Alongside this, the child host document drops its ad-hoc IDataChildStore in favour of reaching children through IDataChildHost's container, so that test changes too.